The test of block reads on a line that repeats replies only checks copies that arrive some time after a block's reply. It misses a worse case: every reply comes late, and a copy of an earlier block's reply is sent just ahead of a later block's own reply. That block then takes the copy whole and alone, so showing that the next exchange is clean is not enough. Levels should be stored only when the line is proven to be in step after the reply. The test should cover this case and state the rule as it now stands.

The test BlockLevelsComeOnlyFromRepliesThatStoodAlone loops over three "reply-again" settings (0x30:5:1, 0x30:20:1, 0x30:50:1). For each one it marks every second channel of slot 0 with level 7 and runs ReadSampleBlocks for PanelVariant::Mini. It then checks each block at offsets in steps of 8: the block must either hold the instrument's own levels or keep what the slot had. Every case is a copy that trails the live reply. The header comment describes this as a reply that "the exchanges after it showed alone", and that misses the other failure.

The dangerous case is a copy of block 0's reply placed in front of the last block's reply, with all replies late. The reader sees one whole, unmixed reply and nothing odd around it. Only the proof exchange after the blocks runs into the real, displaced reply. So the stored-levels rule has to depend on the line being proven in step after the reply. I want the test to set that case up and to reword the comments to match that rule.

I could write a separate test for this. But the assertion is the same, own levels or kept levels per block, so I would rather make the loop body take several simulator settings per case. Each case becomes a list of key/value pairs: the three existing cases each hold one "reply-again" pair, and the new case sets "reply-delay" to 5 and "copy-before" to 2/0x30/56:2/0x30/0:1. I read that value, probably, as block 0's reply at offset 0 copied ahead of the block at offset 56, as the comment says; the exact format needs checking against the simulator. SCOPED_TRACE reports the last pair of each case.

One edge case: "reply-delay" stays set after its case ends. So after the 100 ms sleep and CommDiscardReceived(4), I reset it to "0" on every pass, so the cases that follow it start from a clean line. The test should confirm that the block fed the early copy never stores block 0's levels and keeps the slot's marks.